Loading the records can go wrong when another running copy of the program rewrites the record file at the same moment. It can read the old file after that file's journal is already gone, so solves vanish. A save killed between writing the file and removing its journal can leave a journal that no longer fits the file. Loads should always pair a file with its own journal. Callers should learn which file they read or wrote. The rolling count's recorded X should also load.

At present LoadRecordData reads the whole file and then replays whatever journal lies beside it onto the pages. Nothing ties that journal to the file it extends. A writer folds a journal by putting a new file in place and then removing the journal. A reader caught between those steps may pair the wrong two. A kill between the save and the removal leaves a journal that gets replayed onto a file that may already hold it. SaveRecordData returns no hint of what it left, so a caller cannot check later whether the file is still its own.

I want LoadRecordData and SaveRecordData to report the file's identity through new optional out-parameters, `identity` and `written`, both defaulting to null so existing callers keep compiling. Load takes the identity from the bytes as they lie on disk, before any repair, because that is what a journal names. ReplayJournal then receives it. Before writing, a save notes in the journal the file it is about to write, so a journal left by a kill still fits. Locking across processes is the obvious alternative. Stat-stamping the file before and after a read is simpler: the stamp covers device, inode, size and mtime, and a changed stamp means read again. I cap the retries at 20 so a constantly rewritten file cannot hang the load.

The page also gains CountedWith, read from the section's "RECORD" key with 0 as the default, so a later recount can tell which X the rolling count used. The header comments need updating to match. Tests should cover four cases: a file replaced during a load is re-read, a journal replays only onto a matching file, a kill after the fold line leaves a consistent state, and RECORD loads into CountedWith.